The tests for the calendar image window and the picture settings' FTP group wait for asynchronous FTP results in a way that does not report a timeout to Google Test. If a transfer or connection check never finishes, the wait gives up quietly and the test carries on, or ends as a pass. A timeout should fail the test plainly and stop it. The tests should also cover two things they miss today. With FTP off, the window's title, its FTP button and its FTP menu entry must be checked. With FTP unchecked in settings, the image window's FTP button must be disabled.

The waits in these tests use QTRY_COMPARE_WITH_TIMEOUT: for the prompt's entry count after an upload or cancel, for the closed signal count after the menu-triggered upload, and for the prompt text count after the connection test. That macro comes from the QtTest framework. When its comparison fails, it reports through QtTest's own result machinery and returns from the function. Inside a Google Test body, that report probably never becomes a gtest failure, so the early return looks like a clean exit and a hung server shows up as a pass. The test only works while things go right.

I'll keep the same polling behaviour and timeouts, 10000 and 5000 ms, but make the result a gtest assertion. QTest::qWaitFor already spins the event loop until a predicate holds or the time runs out, and returns a bool, so wrapping it in ASSERT_TRUE gives a real failure. I want ASSERT rather than EXPECT on purpose. The next lines index prompt.entries()[1], prompt.texts()[0] or prompt.texts()[1], or open the uploaded file. If the count never reached its target, those would read past the end. Stopping there is correct.

While here, I'll tighten the coverage of the disabled-FTP state. In the image window test, the window opened with FTP off should carry the title "Korvaneカレンダ画像", and both btnFTP and the mnFTP action should be disabled, not only the button. In the picture settings test, the existing end check only shows that the button is enabled once FTP is on. I'll move the cbSsUse click earlier. While cbFTP is unchecked, I'll trigger mnSs4 and assert that the image window's btnFTP is disabled, then close that window. After that I re-check cbFTP, save, and trigger mnSs4 again to see it enabled. This pins both directions of the setting.

Other tests in the project may use the same macro under gtest and probably need the same treatment. That still needs a look.